Any routine deep inside the program can end it today, for example a failed database open or a fatal start-up message. That scatters shutdown decisions. The wanted outcome is that a routine that cannot go on returns its failure and only the start-up path ends the program. The end should still close windows and keep the exit status.

At present UserInterface has a termina_programa hook. In QtInterface it records the first status in m_fim, turns off quit-on-last-window-closed and closes all windows. It calls QCoreApplication::exit only when an event loop is running. Otherwise Arranque polls fim_pedido() after its steps. Because clsBaseDados::AbrirBaseDados and mostra_mensagem style 10 call this hook, any layer can start a shutdown. The start-up then has to reconcile two stored statuses. I want a single owner, so I am moving the window-closing and quit-flag logic into Arranque::termina. After that I drop termina_programa from the interface, from QtInterface, from the stderr and silent interfaces and from the test fake. fim_pedido and its optional member go too, along with the QThread include here.

The edge cases still hold. The first status wins. Closing windows must not post an ordinary quit that would replace the status. Before the loop runs, exit is skipped and inicia() returns the status. Callers of AbrirBaseDados and mostra_mensagem(…,10) probably need a look to confirm that they propagate the false or 0. Tests should pin down two things: style 10 shows the message without ending the program, and a failed carrega() ends start-up with falha_arranque.